A statement that waits on a row another user holds can overwrite that user's committed changes. The wait runs in steps. If the holder commits just after a step runs out, or while the between-steps callback runs the window's events, the statement runs again and writes over the committed values. Once the holder is gone, we cannot tell whether it committed or rolled back. In that case the update should fail with a lock conflict, and the user should save again. A lost connection during the wait should be reported as a lost connection, not as someone else's row.

Today, when a step of the wait ends in a lock conflict, LockWait asks whether the holder's transaction is still active. If the holder has ended, it relies on stepRanOut, which reads the monitoring tables in a transaction of its own. That check looks for record conflicts counted for the waiting transaction since it was last asked. The premise is that a holder's commit that stops a waiting statement is counted and a step's end is not. So "no conflict counted" is read as "the step just ran out", the hook runs, and the statement goes again. The existing test pins exactly this: the holder rolls back after a step with a zero limit runs out, retry returns true, the hook runs once, and the update writes 3.

The hole is the commit at the same moment. If the step runs out first and the holder then commits before the question is asked, no conflict was counted, because the step's end did it. The code retries, and the update lands on top of the committed 2. The same happens if the holder ends while the hook runs: the hook processes the window's events, another user's commit can land there, and the statement then runs again over it. Once the holder is gone, the engine's answer cannot separate a commit from a rollback. No count read after the fact closes that window, because it is always one question late.

So I am taking the simple rule: if the holder has ended, the conflict stands. LockWait no longer needs the waiting transaction, and it can be built from the connection alone. I will delete stepRanOut and its helpers: the transaction-number query and the MON$RECORD_CONFLICTS reader, along with their includes. The cost is a needless conflict after a rollback. The user is told the row changed, saves again, and loses nothing. That is far better than silently losing someone's commit.

Two more things follow. First, transactionActive returning false now means "throw the conflict". When getInfo fails because the attachment is lost, that must be thrown as the lost connection rather than dressed up as another user's row, so it rethrows when isConnectionLost holds. Second, the threaded test in the database tests used the hook to observe that the update was waiting. With rollbacks at a step's end now ending in conflict, that test needs the rollback to land inside a step. I will make the step length settable per connection and set it to an hour there. Then the test watches MON$RECORD_WAITS from a separate attachment until the waiting transaction shows a wait, and only then rolls back.

For this file, the test runs both endings, commit and rollback, against the same row. It resets the value each round and checks the value that remains: 2 after a commit, 1 after a rollback.

The first case drives one step with a zero limit, ends the holder, and asserts three things: retry returns false, the hook never runs, and the row keeps the holder's outcome. The second case ends the holder from inside the hook and asserts a lock conflict reaches the caller. It also checks the order of events. To check that order, I want the connection to report when a wait begins and ends, through a notice callback. I expect "waits, hook, over". Finally, a fresh save with nobody holding the row must go through and write 3.